Starting the main window is slower than it should be because every label ends up with a palette of its own, even labels that just use the desktop's normal text colour. The window has about fifty labels, and this per-label work costs roughly a million instructions at start-up. A label, edit or combo box that shows the ordinary colour should keep the palette it inherits. It should get its own palette only when it must look different from that, for example when it is disabled and would otherwise be greyed out.

Whatever the fix, each control must still show its model's colour whether it is enabled or not.

Right now `setPaletteColor` skips its work only when the widget's Active and Disabled colours for the role both already equal the wanted colour. For an enabled label in the desktop's own black ink, the Active colour matches, but the style's Disabled colour is grey. So the check fails, and the label gets a fresh palette with the colour set in every group. That happens for nearly every label on every start, which is where the cost comes from. The Inactive group is never checked, so an enabled control might also show a different colour when its window is not focused.

I want the comparison to look only at the state the control is actually painted in. When the model says the control is enabled, I check Active and Inactive. When it is disabled, I check only Disabled. If the shown colour already matches, the control keeps its inherited palette. Otherwise it gets the colour in all groups, as before. Because the check follows the model's `enabled()` flag and not the widget's current state, the order in which enabling and colouring reach the widget should not matter. All three callers pass the flag: the label branch of `paintContent`, `paintEdit` and `paintCombo`.

Once a disabled label has been given black in every group, re-enabling it finds black in Active and Inactive, so the palette stays as it is and nothing is lost. A test should step one label through black, red and black again, and toggle enabled, disabled and enabled at each colour. It should check each time that the colour shown for the current state, Active when enabled and Disabled otherwise, equals the model's painted colour. That pins down both that a style never greys a disabled label and that a changed colour still gets through.